The transaction list and dataset grids format money, counts and dates with their own helpers in the grid model. These helpers copy the regional settings instead of using the shared regional formatting that reports already use. Grids and reports should show the same text for the same value. Pixel column widths should also scale with digit width, so amounts still fit in larger fonts.

Right now the grid model declares ListMoneyText, ListCountText and ListDateText. They work through QLocale with their own cent rounding, blanks for zero and a short date format. TTransactionListModel::DisplayText and TDatasetModel::DisplayText call them. The date-column minimum width in TDataGrid::ColumnWidth also calls ListDateText. This is a second copy of formatting that probably already lives in reports/regional_format.h, and the two copies can drift. I'll drop the grid helpers and call FormatFloat with kMoneyListFormat or kCountFormat, and ShortDateText, so there is one source of truth. I'm not patching the old helpers, because that would keep the duplicate.

The pixel-width scaling currently uses averageCharWidth against a 5-pixel reference. The columns hold numbers, so I'll scale by the width of '0' against a 6-pixel reference instead. Tests should pin down the following:
- zero money and zero counts show blank
- half-cent values such as 1.005 round away from zero
- a zero date shows empty
- the grid text matches the report output

I still need to check whether FormatFloat handles the same edge cases that the old money helper treated specially: non-finite values and magnitudes at or above 9e14.